Several test fixtures each build their own scratch folder under the temp directory, and each one does it a little differently. The scaled-images fixture uses a fixed folder name, so test processes running at the same time can collide there. It also removes only the files it knows by name, and a failed write does not stop setup. I want one dependable way for tests to get a private scratch folder that is always cleaned up.

In this fixture, SetUp asks GetTempPathW for the temp directory and appends the fixed name vornex_scaled_images, with no process id in it. It then calls CreateDirectoryW and ignores the result. Three PNGs go in through a local Write helper. That helper's ASSERT_TRUE only returns from the helper, so SetUp carries on even after a failed open, and the fwrite result is never checked. TearDown deletes the three files it knows by name and then calls RemoveDirectoryW. If a test leaves anything else behind, the folder stays. The image-sources, config and profile fixtures repeat this pattern, each with its own small variations.

I plan to give all of them one shared test-support helper. It owns the folder's lifetime and writes files while reporting success, so SetUp can put each write directly under ASSERT_TRUE. Cleanup then comes from the member's destructor, and TearDown and the local Write go away. I am keeping m_dir as a const member taken from the folder's path, so the test bodies and the CPaintManagerUI::SetResourcePath call stay as they are. One detail needs care. m_folder must be declared before m_dir, because members are initialised in declaration order.

The existing code concatenates names onto m_dir, so the helper's path probably needs to end in a backslash. I still need to confirm that it does, and that each process gets its own folder name. A test should check that the files written into the folder resolve through the resource path, and that the whole folder is gone after the fixture is torn down.